The rule-check benchmarks only build projects whose rules are spread thin, so they never exercise a project where one component holds nearly every track. That is the hard case for the check. A state needing many changes there differs from the fewest across the whole project. It is where the check is slowest and most likely to answer differently from a single model of the whole project. I want a benchmark of such dense, linked projects, both fresh and after a run of random structural edits. It should report CPU time per check, how often the answer disagrees with the whole-project model, and how the checks answered.

Today BM_LargeGameRuleCheck and BM_LargeGameRuleCheckAfterEdits time checkConstraintsWF on generated games. Judging by their role, those games break into many small components, so each piece is cheap to solve. Nothing measures a project where groups overlap and implications chain them into one component. I am reworking the repair search in the solver at the same time, adding a neighbourhood search after the in-order floor. Without a dense benchmark I cannot tell whether that helps, or whether it changes answers compared with k_countPlayableTracksOneModel.

The generator, denseLinked, takes n elements, of which `rules` are rules, and creates max(2, n − rules) tracks with tracksOnly. Every fourth rule (r % 4 == 3) is an implication of one random track by another. The rest are groups of 5 + draw(rng, 5) random tracks with a minimum of draw(rng, 3). The maximum is min + 1 when range(2) is set. Otherwise it is min + 1 + draw(rng, 3). With enough rules over a few hundred tracks, random groups overlap almost everywhere, and the implications tie the leftovers in. The tight variant makes every group nearly an exact count, which should be the hardest to satisfy.

I could reuse the edit loop of BM_LargeGameRuleCheckAfterEdits on this generator. However, the dense case needs its own counters: answers split into all, some and none, plus a count of disagreements with the one-model answer. So I am writing a separate function instead of parametrising the old one. Each seed's Rng mixes seed * 104729 with n, rules, tight and seedBase, so runs repeat exactly. Step 0 checks the fresh project. Each of the 40 steps after it draws one of five edits: a track added to a random rule, a random element deleted, a one-of over two tracks created with min step % 2 and max 1, an implication a→b created, or a new group of 5 tracks with min 1 and max 2. The deleted element's name is copied into a std::string before deleteElt, since the element probably frees its name.

Edge cases. The rule list can be empty after deletions, so adding to a rule is skipped then. The full element list could in principle empty out too, but 40 deletions cannot exhaust hundreds of elements. The tracks a and b are drawn by name and may already have been deleted. Whether addSubElt and createElt tolerate a missing track still needs a look. The classification of the whole-project answer must mirror the check's codes: negative means none (2), equal to notOrphanTracksNbr means all (0), positive means some (1), and zero means none. a1 is clamped into 0..2 before it indexes the answers array.

To find pathological cases without a profiler, any check or whole-model count over 50 ms prints its sizes, seed and step. The counters are the p50, p99 and max CPU time from percentileOf, the disagreement count, the three answer counts and the number of checks. Registration covers 400 and 500 elements with 200 rules, and 1000, 2000 and 10000 with 400 rules, each loose and tight, one iteration in milliseconds.

The benchmark is itself the test. check_answers_differ should be zero. The max CPU should stay bounded as the neighbourhood search goes in. Runs with the same seedBase should give identical answer counts.